The hot-key test in the installed game keeps its own result format. It writes a text file with colon-joined animation fields, texts glued to their places and colours with "@", and a "@~" suffix that means "prefix match only". When it fails, the message is hard to read, and the test does not match the other installed-game tests, which now use the shared row-and-field report. I want it to report and check named fields the same way the others do, so each mismatch names what differs. The capture-name check belongs with the capture tool's own tests.

Right now `HotKeysChild` takes a result path and streams lines into an ofstream. The start line packs the four developer flags into one digit string, "1111". Each row joins `g_row.Drawn` entries of the form text@x,y,colour. Each play becomes name:mode:preload:ring:whole:last/frames:hidden|shown. The parent test runs the child through `playerrun::LinesOfChild`, checks the exit status, splits each line with `RowFields`, checks `nudges=0` by hand, and treats any expected value ending in "@~" as a prefix match on the text up to and including the "@". The other installed-game tests are moving to `gameplay`/`gamerun` and a report built of named rows. This file still includes `player_run.h` and `script_run.h`, so it has to move with them.

I'll base the fixture on `gamerun::InstalledGameTest` and run the child through `game_.Run`. I'll write every row with `gamerun::Row(...).Set(...)` and check the table with `gamerun::ExpectTable(rep, KeyRows(), "nudges=0")`. That way the nudge check becomes a field every row must carry, not a special case in the loop. The start line becomes four named flag fields checked by `EXPECT_ROW`. The exit status and the "run ended before a row" checks used to be explicit in the test. I still need to confirm that the shared runner and `ExpectTable` report both. Setting booleans such as `DEV_TestFlic != nullptr`, `fs::exists(...)` and the runs condition relies on `Set` writing them as 0 and 1, because the table expects "open=0" and "capture=1". The local `Wait` helper gives way to `gameplay::Idle`, which is probably the same "wait then type" idiom kept in one place.

I could teach the shared table the "@~" rule, but I'd rather drop it. The old prefix match only ever looked at the start of the joined drawn list, so it really asked "what was the first tool text drawn". A `tool` field set to `drawn[0]` says exactly that and compares it exactly. To get there, `TRowWatch::Drawn` becomes a small struct with text, x, y and colour, with a defaulted `operator==` so the de-duplication with `std::find` still works. The report then gets `drawn`, `drawn at` and `drawn colours` as parallel joined lists. The F5/F6 rows pin all three: the title at 25,365 in colour 20 and the prompt at 25,395 in 255.

For the animations, `played` lists every name. The first play's mode, preload, ring, whole, last frame, frame count and pointer state become their own fields. A second, unexpected play still shows up as a mismatch in `played`. Only the first play's details are checked, and that fits the rows, each of which expects a single file. The file names contain backslashes, and the report evidently writes a field's backslash in escaped form. So the expected `orv`/`hux` strings and `name1`/`name2` go through `gamerun::Escape`; otherwise the comparisons would fail for a reason that has nothing to do with the game.

The CapturePath cases, which cover typed names, directory parts, extensions, overlong and empty names, and the eight-character limit, leave this file for the capture tool tests. The header comment changes to drop the capture name. The sibling tests show the developer-tools file taking on "the name it is written under". I'll rename the locator fixture to `HotKeysLocator` so both suites in this file share a prefix. Nothing else in that suite changes.

The test should pin down the start row (screen 200, all four flags set), each row's expected fields including exact tool texts, positions, colours and animation parameters, that every row reports zero nudges, and that captures/hotkey.pcx exists under `game_.Dir` afterwards.